When a job's whole output is uploaded to the forge, the runner always streams it through a pipe, reading it piece by piece from its spool, even when the output already sits in a file on disk. For large outputs this is needless work and needless copying. A large output should go up straight from its file. The request the forge sees should stay the same.

Today send_whole takes a const Spool and builds a body reader that walks the spool with Spool::read from offset zero, handing pieces to send_log. curl then gets them through a pipe on descriptor 3, with the length given and chunked encoding turned off. That is right for a small output held in memory. But the spool moves a large output into its file, and pumping that file through a pipe only copies bytes that curl could read itself. If the spool has a file, I want to make sure everything is written to it, which is the spill, and then pass its descriptor to curl as descriptor 3. curl can take the length from a regular file, so the Content-Length and Transfer-Encoding headers are not needed on that path. The other headers are shared with the pipe path so the request keeps the same shape.

Spilling changes the spool, so whole_file cannot be const. That means the const has to come off the Spool parameter in send_whole and send_results, and off the reference that run_job takes from stream.whole(). When the spool never made a file, whole_file returns -1 and the old path stays in place. send_whole may be retried through deliver, and that is probably fine, because curl opens /dev/fd/3 fresh on each try. Whether each open starts reading at offset zero still needs a look. A test should check that a spooled output goes up byte for byte with the right length, both on a first try and on a retry, and that a small in-memory output still goes through the reader.